When the gate starts, it needs to handle two kinds of invoice log correctly, and no gate-level test covers either one. The first is an inherited log that is newest first at its head and then holds a long run of zero bytes with no line end. The start should turn the head to oldest first and keep the zeros exactly as they were. Ctrl+F should then show the invoices newest first, with no NUL characters and no dialog. The second is a log the gate wrote itself, already oldest first, whose clock went back between its first two invoices. That one must be left untouched.

The entry finder in the log code locates each entry by its number line, its time line, a dashed separator, and the run of empty lines above it. The startup path uses this to decide whether a log's head is newest first and needs turning. The lower-level ordering tests check `OrdenarHFC` and `LeerHFC` on files directly. In this file, the existing Ctrl+F test (`registroRecientePrimero`) checks only the display order. Nothing here opens a `Garita` on an awkward log and checks both the bytes left on disk and what Ctrl+F shows afterwards.

I'll add one data-driven test with two rows, so the same three invoices (101 to 103, prefix "No.FACTURA" followed by `kEsc`) are used in both cases. In the inherited row, the entries are written newest first and followed by 3 << 20 zero bytes. That is probably larger than a single read window, so the zeros cannot all be taken in by one read. In the second row, the times are 07:05, 07:00 and 07:07, so the second invoice is earlier than the first. A check that inferred order from the clock alone would wrongly call this log newest first. Comparing these two rows is what shows that the turn decision follows the real layout and not the times.

After `p.abrir()`, the test reads the file back. It must equal the oldest-first encoding, plus the zeros byte for byte in the inherited case. Dropping or trimming the zeros would count as a failure. Next, the test presses Ctrl+F on `TxtCampo[0]` and takes the first shown text. It checks that 103 comes before 102 and 102 before 101, that the text has no `QChar(0)`, meaning the zero tail is not shown as text, and that `dialogos.cajas` is empty, meaning neither case raises a warning. It also creates the `Recursos` folder first so the log can be written where the gate expects it.